Every dialog test that meets a message box repeats the same half-dozen lines: find the next box of the process, read it, compare its text, caption, icon and buttons, answer it, and sometimes wait for it to close. Each test file also has its own variant of this, and they differ in what they check and in whether they wait for the box to go. The dialog tests should state what box they expect and how to answer it in a single call. Checks should stay as strict as they are now, and every test should behave the same way when a box is slow, blank or missing.

Right now each case in this file repeats one sequence. It declares `HWND box = nullptr`, calls `NextMessageBox(setup, dialog, &box)`, and asserts the box is non-null. Then it runs `EXPECT_EQ` on the narrowed text and usually the caption, and sometimes checks `buttons` and `IconName(icon)`. It finishes with `AnswerMessageBox(box, IDOK)`. Only `NeitherLanguageLoadsTwoMessagesAndNoDialog` also calls `WaitForWindowGone(box)`, because it loops and must not find the same box twice. The other test files have their own versions of this. One has `NextAnsweringBox`, which waits until the box has text because reads made while the setup looks hung come back empty. Another has `ExpectBox` and the reads in `ExpectRemovalFinished`. A third uses bare `NextMessageBox(...).text` calls. So four places do one job with different rules.

I want one shared helper in the common test support: `ExpectMessageBox(processId, dialog, expected, answer)`. It finds the box, checks it against an `ExpectedBox`, answers it, waits for it to go, and returns the handle, or nullptr if no box appeared. Tests then write `ASSERT_NE(ExpectMessageBox(...), nullptr)`. I considered promoting `ExpectBox` as it is, but it always checks caption, icon and an OK-only button set. Some cases here deliberately check less. The start-up box in `DescriptionMessageCaptionsAtStartUpAndInTheDialog` checks only text and caption, and the language-failure loop checks text and icon but not caption. So in `ExpectedBox`, caption and icon should be optional. An empty button list should mean the buttons are not checked. That way each call keeps exactly the strictness it has today. The answer should default to IDOK, which covers every case in this file.

The helper should take the process id rather than a `Process`. The uninstall tests work with an `OtherProcess` and already pass `Id()`, so here I call `setup.Id()`. The dialog argument stays as it is: nullptr for start-up boxes and the dialog handle once it exists. This matches how `NextMessageBox` is called now.

The edge cases come from the other files. The helper probably needs the wait from `NextAnsweringBox`, polling until the text is non-empty before reading, or checks after the install phase will fail for no real reason. It also needs a way to leave the box open, because `ExpectRemovalFinished` has to sample the progress bar before it answers. A `kLeaveOpen` answer value covers that. Waiting for the box to close after answering should become the rule for every caller. Then the explicit `WaitForWindowGone` in the loop here can go, and the other cases gain the same protection against reading a closing box as the next one. A missing box needs a clear failure message. `ExpectBox` printed the expected text when no box came, and the new helper should do the same, since a bare nullptr assertion says little.

The other files need matching changes. The hostile-input `Install` helper should pass its expected box and answer through to the new helper. The uninstall `ExpectLine`, the running-application loop with its abort/retry/ignore buttons, and the support-links install case with its IDNO answer should all move over. After that, `NextAnsweringBox` and `ExpectBox` can be deleted. `NextMessageBox` and `ReadMessageBox` may stay for any remaining users, and I should check whether any remain.

The tests themselves pin the behaviour: the same texts, captions (`kAppCaption`, "Installer", "Setup"), icons and OK-only buttons as before, and the same exit codes of 10 and 11 afterwards. The two-message loop is the case to watch. If the helper did not wait for each box to close, the second pass could catch the first box again. Counting both boxes and then getting exit code 11 confirms the wait works.